A work folder's lock file can be taken under a name that no longer leads to it. If another holder lets go and removes the lock file's name just after we open it, we hold an orphaned file. The next program then sees a folder with no live lock and clears it as abandoned while we are still using it. Holding a lock file must mean holding the file its name actually leads to.

Today OSHoldFile makes one platform::CreateFile call with no sharing, OPEN_ALWAYS, and delete-on-close, and returns whatever it gets. That leaves a gap. A previous holder closing its delete-on-close handle removes the name, and if that happens between our open and our effective lock, our handle points to an unlinked file. A later program finds the name free or creates a fresh file under it, and judges our folder abandoned. To close the gap, after opening I reopen the name with no data access and share-read/write, so it neither blocks nor is blocked by our exclusive hold. I then check with platform::SameFile that both handles are the same file. If they are, I keep the hold. If not, I drop it and try again.

I cap the retries so a name that keeps changing cannot spin forever. On the fourth attempt (attempt 3) the handle is returned anyway, so the worst case matches today's behaviour. A failed first open still returns the invalid handle. The test should hook the open call to unlink the lock file's path exactly once, right after it is opened. It should then check that the name was opened, that the .LCK file exists again afterwards, and that ClearAbandoned leaves the folder in place.